On the pressure, leak, flow and high-pressure tests, line noise that flips a high bit in a reading from the Zeltor puts an impossible value straight into the measurements, which can spoil the run's minimum, maximum and verdict. The ventilator test already guards against this. These results should too. A frame carrying a reading no instrument can give should be dropped whole, and the frames around it kept. At the run's end the comment should say "Frames from the Zeltor lost to line noise: N", counting these frames together with those the line itself lost. A clean run should leave the comment empty.

Today the Zeltor result for tests 200, 300, 400 and 500 takes every value a streamed frame holds into its measurements. A flipped high bit therefore comes through as a pressure of about a billion, and nothing on the result says a frame was lost. Under steady bit errors the ventilator run already keeps impossible values out and reports lost frames in the comment. I want the same behaviour here, with the same comment text, so the two read alike. The check belongs in the result's data intake. That is the one place that knows which test and firmware the frame belongs to, and so which bounds apply.

I drop the whole frame rather than clamp or skip only the bad value. Once one field is garbled, the others in that frame are suspect, and a half-taken frame would leave the readings' sample counts out of step. The bounds have to follow the data format. On 32-bit firmware, actual pressure is possible within ±29999 raw and actual flow within ±199999. On 16-bit firmware ("2.05"), pressure is possible only within ±2999, so 32767 counts as noise. High pressure runs from -10999 to 199999 on 3.01, but on 2.05 its floor is -1100. Leak rate needs its own bound, because a noise value like 1<<20 must be caught there too. The bounds are inclusive, so readings just inside them are kept.

The run's end probably already hands the result the number of frames the link lost. The result adds its own dropped frames to that number and writes the comment once, so a second note must not change it. The unit test feeds a good frame, a noisy frame and a good frame for each case. It checks that every measurement holds only the good frames' samples, that noting two lost frames gives a count of 3, and that noting again does nothing. The run tests with simulated bit errors should confirm that the measured values stay in range and that a clean run leaves the comment empty.